When the plug-in editor is embedded in a host, the editable text display keeps the keyboard focus even when no edit is running. Keys the user meant for the host, such as transport shortcuts, get swallowed. The display should take the keyboard only during an edit that a click started, and pass every key on otherwise.

The display's header already describes the edit cycle: a click on an editable display starts it, and Return, Escape or a lost focus ends it. It does not say what happens to the keyboard outside an edit. The embedded-editor test drives real X input and watches for keys climbing to the top of the plug-in's window, and that is where the gap shows: keys that arrive when no edit is open should pass to the host. I'll state that contract in the class comment. I'll add a public isEditing() so tests and owners can check the state without poking at internals. I'll also add a private passFocusOn(). It hands the focus back once endEdit() runs, or whenever the display gets the focus without a click, for example when the window activates.

The ModalTextEditor work goes with this. An owner that hides the field when the edit ends makes the toolkit take its focus. That extra focusLost must not report a second end, so the editor tracks editOpen and ignores the stray loss. Tests should pin down three things. First, a hiding owner hears exactly one end after Return or Escape. Second, typing again in a field that kept its focus starts a new edit, which a later focus loss commits. Third, in the embedded case, keys reach the host when the display is not editing.